When an upload breaks off in the middle of a file, whatever part the site received sits under the file's real name, so visitors get a cut picture or page until the next upload. The clean-up after an upload also does not tell folders from files. A folder such as cgi-bin, images, or an earlier host folder that shares the published prefix could be asked about, deleted, or could fail the run. A broken-off file should never appear under its own name. Folders at the site should be left untouched and unasked about, listed in the log as left, and the upload should still end well.

Today the vsftpd test for typing Exit twice during the hand-off accepts that the site may hold the start of qlx_2.gif under its own name. It checks only that any such part is a prefix of the real file. That is the problem: the client stores straight to the final name, so an interrupted STOR leaves a truncated file that the server serves as if it were complete. The clean-up takes its list of stale names from the plain name listing, and that listing cannot say which names are directories.

For the cut file, I plan to send each file under a sending name built by SendingName from the site name, and rename it to the real name only once the Put succeeds. If the rename fails, the run ends with "Renaming … to …". The sending name is also added to the set of sent names, so the clean-up does not try to delete it after the rename has already removed it. A leftover part from an earlier run falls to the clean-up, which deletes it without asking, because CleanUpAction gives Delete for a sending name. The other fix the code suggests is to delete the partial file after a failure. That fails exactly when the connection is gone, which is when the part is left.

For folders, I plan to request a long listing after the name listing, into LISTING.TXT. SiteListingFolders then picks the directory entries out of it, matched against the known names, and Prepare keeps the result in the run's Folders. A server that refuses the long listing does not fail the run; the log notes that folders are then known only when a delete is refused. A lost connection during the listing still ends the run. The clean-up should skip folders and keep the names it skipped in LeftAtSite, so the log can report them.

In this test file, the ExitTwice test changes to expect nothing under qlx_2.gif. Any part must sit under SendingName("qlx_2.gif") and be a prefix of the big file. The test then reruns the upload with Yes answered, and expects the tick to show and the site to hold exactly the three real files. That run confirms the leftover is replaced and leaves no trace. The SOCKS test counts one more data connection, six instead of five, because of the second listing. The scripted-site tests elsewhere also need their cut, refuse, short-size and silent-at-STOR targets renamed to sending names.

The new folder test needs several edge cases together. The site has a qlx folder that carries the published prefix and contains its own qlx_index.htm, plus cgi-bin and images without the prefix, and two stale qlx_ pages. The expectations are these: only the "[ 1 ] Files to Upload. Continue ?" question is asked, and there is no "Command FAILED." in the log. The site's files end up as only the new index. All three folders still exist, and the old page inside qlx is unchanged. Each folder is logged as "Left at Site, a folder: " plus its name, and some log line starts with "Left at the site: ". The qlx folder is the important case, because its prefix would otherwise mark it as a stale page.

One more thing to check is how the clean-up's prompt count and delete loop use Folders. The number of files it asks about should exclude them, and a folder should never reach the delete command. The folder test's log expectations depend on both.